The OGG sound reader breaks when a caller asks for a byte count that does not end on a whole sample frame. With stereo 16-bit audio, a read of 999 bytes leaves a tail smaller than one frame, and the decoder will not produce less than a frame. The stream then stops or errors early. Reads of any size should return exactly the same bytes as reading in frame-aligned chunks, and rewinding should still start cleanly from the beginning.

Today Read loops calling ov_read straight into the caller's buffer, asking for count minus got bytes, clamped to INT_MAX. That works while the remainder is at least one frame, which is channels times 2 bytes for 16-bit output. Once fewer bytes than a frame remain, ov_read has no whole sample to deliver and probably returns an error instead of data, so the loop cannot finish the request. The existing test hides this because 1000 divides evenly into stereo frames.

When the remaining space drops below frameBytes, I decode into a side buffer of 4096 bytes, copy only what the caller still needs, and keep the rest in a pending vector with a pendingStart offset. The next Read first drains pending before decoding anything new. Rounding the request down to whole frames is not enough by itself, because the caller still wants those last few bytes. Decoding a single frame aside would work but means tiny ov_read calls, so a larger side buffer is cheaper. If the aside decode returns zero or less, pending is emptied and the existing result handling runs, so end of stream and errors behave as before.

Rewind must clear pending and reset pendingStart before seeking, or stale bytes would come out ahead of the restarted stream. The header needs the two new members and vector, and this file needs cstring for memcpy. The test should read the whole stream in 999-byte chunks after a rewind and expect it to match a 24576-byte read exactly, which pins down both the split frames and the rewind reset.